The C API test file for the modules doesn't follow the project's formatting style, and neither do several neighbouring test files. Includes are out of order: the version header sits between the C API header and the platform header. Access specifiers are flush left instead of indented. Many lines run well past the column limit, such as long table rows, EXPECT_EQ calls and lambdas. The tests should be reformatted to the project's style with no change in behaviour. That keeps a format check or reformat-on-save from producing unrelated churn in later reviews.

The test file works, but its layout has drifted from what the project's formatter produces. The include block lists the C API header, then the version header, then the platform net header, then the simulated segment header. That isn't alphabetical, so a formatter that sorts includes would move the version header to the end. The fixture's `protected:` label starts at column zero, while the other fixtures are being given a two-space indent. Several statements also run past the column limit. Two of these are the Kalix and analog rows of `kKinds`. Others are the long `EXPECT_EQ` checks on `ZelModuleBroadcast`, `ZelTtlModuleGetPositions` and `ZelModuleGetAsyncMsgChannelStatus`, plus a one-line `withState` lambda in the outputs test.

The sibling tests have the same problems. In the broadcast tests the trailing comments in the netmask case table are aligned further out than the formatter wants. The programming tests have an extra blank line after the gtest include. The chain tests have an initializer list that the formatter wants split one element per line. The sensible fix is to run the formatter over all of these files together rather than patch them one at a time. If I only adjusted a few lines by hand, the next format run would still find work to do.

I'm not going to change the formatter settings to match the existing code. The column limit and the access-modifier offset already apply to the rest of the project. Loosening them for tests would let the two styles sit side by side. Suppressing the formatter around the long tables is also a poor choice. The `kKinds` rows wrap cleanly: the Kalix row's last count and the analog row's two counts move onto a continuation line, and the table stays readable.

I need to check that the reformat changes no tokens. Moving the version header is the only reordering, and it only matters if one of these headers depends on it being included first. The C API header sits first and the version header isn't in the middle of any dependency, so this is probably fine, but it still needs a compile to confirm. The wrapped `withState` lambdas keep the same captures and bodies. The `ASSERT_GT` on `sendTo` still compares against zero after wrapping. The channel-status handler in the encoder test gets its early return on the third call split across two lines with no braces. That reads the same because it is still a single statement.

Comments have to survive unchanged. Examples are the fallback notes in the netmask table, which only get realigned. The string literals and the streamed `<<` messages on expectations must stay as they are, because they show up in failure output.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and every test passes exactly as before. A formatter check over these files should then report nothing. That check is the real safeguard against the drift coming back, and it probably belongs in whatever runs the build.